The band gain, frequency, Q and crossover commit functions each clamp to their own hard-coded numbers. The tooltips and the value tables state the same ranges separately. These can drift apart without anyone noticing. Each range should be defined once, and the tables should be checked against it.

Today CommitBandGain clamps to -24..12 with literals, and CommitBandFrequency uses 20..20000. CommitBandQ uses 0.4..128 and CommitCrossoverFrequency uses 20..20600. The tooltip code builds its range text from GainTable.front()/back() and QTable.front()/back(). So one range lives in two places. If a table or a literal changes, commits and tooltips can disagree. I am moving the ranges into named limits beside the channel layout (kBandGainLimits, kBandFrequencyLimits, kBandQLimits, kCrossoverFrequencyLimits). The commit functions will clamp to them, and the header comments will name them.

I am not just deriving the clamps from the table ends. That would work for gain and Q. It fails for frequency: the band top is 20 kHz and the crossover top is 20.6 kHz, both inside FrequencyTable, and the bottom clamp is 20 Hz while 20 Hz commits to the 20.1 entry. Static asserts will tie the limits to the table ends and to kFrequencyIndex20kHz and kFrequencyIndex20_6kHz instead.

Tests should pin the clamped extremes:
- a typed 12 dB commits to 12.0
- 20 Hz gives 20.1
- values past each bound land on the end entries.